Large description tables use far more memory than their text. A table of millions of short cells pays for a separate string object per cell, and building, copying or exporting it touches each of those objects one by one. The grid is meant to cost roughly what its text costs and to be handled a row at a time. The document code still assumes every cell exists as its own string that it can hold a reference to. It needs to keep working exactly as before: edits, undo records, original-value lookups, file paths and file-list selection.

Today the document code reads cells as `const std::string&`. `Grid::cell` and `storedRow` hand out references into per-cell strings. `ForEachDifference` walks two `std::vector<std::string>` rows. `diskValue` returns a reference, either to a grid cell, to the stored original in `diskOfChanged_`, or to a function-local static empty string. Once a row becomes one text plus the end offset of each cell, no per-cell string exists to refer to. A cell can then only be a view into its row. So every place here that binds a reference or returns one has to switch to `std::string_view`, and the row walks have to use `Grid::Cells` instead of vectors.

The catch is lifetime: a view is good only until its row changes. `ForEachDifference` and `recordReplace` only read both grids while comparing, so views are fine there. The lambda now takes views, which means `TableChange::CellCost` must accept them; that still needs a look. In `putCell`, `old` is compared with `text` up front. I still have to check that it is not read after the row is written, or it must be copied first.

`diskValue` can return a view safely. A stored original lives in the map, and a grid cell is read fresh on each call. The static empty strings become plain empty views. Callers of `diskValue` that keep the result across an edit still need checking. `filePath` must return a `std::string(cell)` when it falls back to the cell text. In `selectFileListRow` I copy the name into a `std::string` up front. The notice and listeners it triggers probably can change the file list, which would leave a view dangling. Keeping references and rebuilding strings on demand is not an option, because nothing would own them. Returning strings from `Grid::cell` everywhere would bring back the per-cell cost this is meant to remove.

Edge cases stay as before. Reading outside the grid, or past a row's last stored cell, yields an empty view. Rows of different lengths still compare through the shared part and then against empty. Tests should pin these down:
- `putCell` with unchanged text records nothing.
- `diskValue` still returns the value from open after an edit, and empty for grids without disk values.
- `filePath` still prefers the opened path when the cell matches it.
- `recordReplace` counts touched cells the same across resized grids.
- `selectFileListRow` passes the right name even if listeners edit the list.